Today a folder at the scenario path is read as an empty new scenario, and saving it can then go wrong. Only a missing file should count as a scenario not yet written. A folder, or a circle of links, should be refused with a clear error by every command, and nothing should be written.

At present ReadScenario treats a directory at the path the same as a missing file: it returns without throwing, leaves ScnHeader empty, and the caller carries on as if this were a fresh scenario. A later save then works against a path that is not a file. The cause is probably that the load checks "is there a regular file here" and treats every other answer as "new". I want to narrow that: only a truly missing path, including a link that leads to nothing, is a new scenario. A folder fails with "is not a regular file", and a link loop fails with "Cannot read …" plus the ELOOP text.

The reader test should expect ScnError for the folder and should check that ScnHeader stays empty, so that nothing is half-read. The other suites need the same rule. The input-file tests should cover the folder, the loop, the dangling link and a plain missing name. The CLI tests should run each command on a folder and on a loop and confirm that no backup such as OLDSCN1.TXT appears.